The grid's Qt model currently writes cells straight into the core grid it holds. It relies on its owner to call gridReset or gridChanged after the grid is reshaped elsewhere, so row and column removals reach the view only as whole resets or blanket refreshes. It also reports in-place edits through a side signal. The open table's state should have a single owner through which every grid change passes, and the view should be told precisely before and after each change. Then selection, scrolling and the header stay correct and edits are not applied past the document.

Today GridModel holds a mutable CoreGrid reference. setData calls SetCell itself, emits dataChanged, and then emits cellEdited so that others learn of the edit. Shape changes happen outside the model. Afterwards someone has to remember to call gridReset, which does an immediate begin/end reset, or gridChanged, which marks every cell dirty plus the whole header. Nothing notifies the model before a removal, so Qt never gets a proper beginRemoveRows or beginRemoveColumns. Any caller that forgets the call leaves the view stale.

I'll build the model on TableDocument and make it the document's TableObserver. It registers itself in the constructor and unregisters in the destructor. grid() becomes a const view. setData only forwards the value to document_.setCell and waits for the notification to come back, so each change travels one path. Replacement maps onto beginResetModel/endResetModel. Column removal maps onto beginRemoveColumns/endRemoveColumns. Row removal is the subtle case, because row 0 is drawn by the header and fixedRows() returns 0 once RowCount() is 1 or less. If the grid is down to two rows, or the removed row is the fixed one, the body/header split itself changes. In those cases I fall back to a reset and record that choice in removalResets_ so the matching end call agrees. A changed cell that lies outside the body range becomes headerDataChanged for its column. cellEdited goes away, and shapeChanged takes over for replacement and removal, so listeners of the old signal need a look.

GridWidget has to construct the model from the document, and the code that calls gridReset/gridChanged must move to document calls. Tests should check the following. An edit through setData reaches the document and produces a single dataChanged. Removing a body row emits rowsRemoved at the right model row. Going from two rows to one, or removing row 0, resets the model. An edit to row 0 updates the header.